Several dialog source files each carry their own private copy of the same small helper that turns a clicked control into its id, with an empty string when the press reached no control. Two menu files also duplicate the lookup of a named child node in the menu dialogs' layout. These copies should live in one shared place, so that the null-control rule and the missing-node log message are defined once and cannot drift apart.

Today every dialog file opens an anonymous namespace containing a helper named `Id` that returns `control->GetId()`, or an empty string when the control is null. The `OnClick` handlers use it for their string comparisons, for example `CLeaveGameDialog`, `CPauseDialog` and `CGameHelpDialog` in this file. The copies are identical, and that is the problem: the null case, where a press reached no control, matters to every handler. It is better stated once, next to `CBaseControl`, as an inline `IdOf` in the control header.

I call it `IdOf` instead of `Id`. A free function named `Id` in a widely included header is too generic and could collide with members or locals. Here the change is mechanical: I delete the local `Id` and switch the three call sites. The file probably already reaches the control header through the dialog includes, but I still need to check that. The same swap is needed in the other dialog files. In the menu code the duplicated `Child` lookup becomes a `MenuDialogsChild` function, declared in the main-menu header and moved out of the anonymous namespace in its source file. The continue dialog then includes that header. A test should check that `IdOf(nullptr)` returns an empty string and that a real control returns its id. It should also check that clicks on "ID_CANCEL" or "ID_EXIT" still set the same results.